Today the diary page composes itself during painting: every paint calls back into the window to build the page's items. Composing does more than lay out the page. It also settles the alarm level and which week buttons show. As a result, that window state only changes when a repaint happens to run, and it runs again on every repaint. Composing should happen whenever what is shown changes or the visible area is resized. Painting should only draw the last composed page.

Right now DiaryPage holds a Composer callback. In paintEvent it measures the client area (the scrolled viewport, or the page itself when none is set), picks page_font for that height, builds a PageGeometry and asks the composer for a ComposedPage, then draws the items. So composition, and the side effects the window attaches to it such as the alarm level and the week buttons, is tied to paint events, which Qt sends whenever it likes. I want the window to own composition through a recompose step, and the page to be passive. It keeps the shown ComposedPage and the page font that matches it. layout_geometry() tells the window what to compose for, and show_page() stores the result and calls update().

Once the page stops composing on paint, it has to tell the window when a new layout is needed. That means a client_resized signal. When a client widget is set, an event filter installed on it catches Resize. When none is set, the page's own resizeEvent emits instead. Because set_client_area now installs a filter, the client can no longer be a const pointer. The page font must be derived from the geometry the page was composed for, not the current size, so that drawing matches the layout even if a resize lands before the window recomposes. The window and run_new_entry no longer need a repaint flag. A test should check that paint never composes, that a viewport resize emits the signal exactly once per resize, and that show_page draws with the font for the given geometry's height.